The singular value decomposition routine is one long function that does everything in a single body: the Householder reduction to bidiagonal form, both accumulations of the transformations, the split search, the cancellation and the implicit-shift QR sweeps. Its working variables are shared across all of these stages. That makes it hard to read, review and test one stage at a time. I want it split into its natural stages. The results must stay identical, bit for bit: the singular values, U, V, the convergence flag and the non-convergence diagnostic, including for rank-deficient and non-number input.

Today svdcmpSweeps allocates rv1 and then runs four phases in one scope. They share l, g and anorm, and the final loop reuses nm and z from one step to the next. The Householder pass fills w with the diagonal and rv1 with the superdiagonal, and it tracks anorm as the largest |w[i]| + |rv1[i]|. The right and left accumulations then build V and turn a into U. The final loop, over k from n down to 1 with at most 30 iterations each, searches for a split, optionally cancels rv1[l], and either accepts w[k] (flipping its sign and V's column if it is negative) or performs one QR sweep shifted from the bottom 2 × 2 minor. The only thing that ties the phases together is that leaked state, and that makes the function hard to follow.

My plan is to cut along those phase boundaries. bidiagonalise returns anorm, so the one value the sweeps need from the reduction becomes an explicit result. accumulateRight and accumulateLeft each get their own g and l. findSplit returns the old split flag and sets l through a reference. cancelSuperdiagonal and qrSweep hold the two inner bodies, and diagonalise keeps the k and its loops and returns the convergence flag. svdcmpSweeps shrinks to allocating rv1 and calling the stages in order, with the same boolean contract as before. The other route would be a class holding a, w, v, rv1 and anorm as members. That would keep the shared state implicit, which is exactly what I want to get rid of, so I am using free functions in the anonymous namespace with explicit arguments.

The subtle point is accumulateRight. It used to start with whatever g and l the reduction loop left behind. I check the first iteration: at i = n the `if (i < n)` block is skipped, and g and l are then set to rv1[n] and n before anything reads them. Starting from g = 0 and l = n + 1 is therefore equivalent, and I will say so in a comment. In accumulateLeft, l and g are always reassigned at the top of each iteration, so they can be local there.

In the sweep loop, the old nm was l − 1 when the cancellation ran, and cancelSuperdiagonal recomputes it the same way. The old z = w[k] was read after any cancellation. Now the converged branch reads w[k] itself, and qrSweep reads it as its first step, so both still see the post-cancellation value. The search guard l == 1 stays in findSplit, with its comment, so a non-number input still cannot index w[0]. The final return false after the search loop is never reached, because l = 1 always returns. On the 30th iteration the old loop set converged to false and reported the error before continuing, and diagonalise keeps that exact sequence and message text. The Householder body itself does not change; the reduction just returns anorm at the end.

Nothing outside this file should need to change, because svdcmpSweeps keeps its signature. The strain code elsewhere is getting a similar split, but it is independent of this.

Tests should pin down exact equality with the current results, not just agreement within a tolerance. That means comparing w, U and V for a square matrix, a tall one, and one with m < n, where the left accumulation runs only to min(m, n). They should also include a rank-deficient matrix, so that a negligible w[l − 1] forces the cancellation path; a matrix whose bidiagonal yields a negative value, so the sign flip on V's column runs; input containing NaN, to exercise the l == 1 guard; and a case that fails to converge, which should still return true, clear converged, and emit the diagnostic only when report is set.